When a logged message contains control characters, such as a job file whose name includes a line break, the error log gets a broken line or what looks like a separate, dated entry. Each message should stay on exactly one log line, so the log can be trusted and read line by line.

Right now `logError` builds a line from `platform::generalDate(platform::now())`, then " - ", then `platform::toCodepage(message)`, then "\r\n", and appends it. The message goes in unchanged. A CR or LF inside it ends the line early, and the text after it can look exactly like a new dated entry. Tabs, ESC, DEL and NUL also reach the file as they are. I will replace every byte below 0x20, and 0x7F, with "?" before the codepage conversion. That matches how a terminal listing shows such names. Simply dropping those bytes would hide that they were there. Escaping them with backslashes would make the logged names harder to match against real paths. Bytes from 0x80 up are left alone, so UTF-8 names like "08 spaced \xC3\xA9" still log correctly. Control bytes never occur inside a multibyte sequence, so checking each byte on its own is enough.

The malformed-jobs test reads the processed names back from the log. Its expected "08-line\nfeed" has to become "08-line?feed". A new test should pass a message built with an explicit length, so that it can contain an embedded NUL along with CR, LF, tab, ESC and DEL. The test should check that the file holds exactly one line ending in CRLF, with each of those characters shown as "?".